In the stream validator's value function, the string list, byte array list, variant list, and variant map and hash cases each repeat the same steps: read a count, then loop that many times reading one element and stopping on the first failure. Four copies of the same bounded loop make the file harder to read and easy to let drift apart. Please fold them into one shared form so every list kind reads its count and elements the same way. Behaviour must not change.

Today value declares a quint32 n at the top for all types, though only the list cases use it. Each of those cases calls number(n), returns false if that fails, then counts n down and reads one element per pass. Only the element read differs. QStringList reads text(), QByteArrayList reads bytes(), QVariantList reads variant(depth + 1), and QVariantMap and QVariantHash read text() followed by variant(depth + 1). The comment that lists reserve room for their count before reading any element belongs to exactly this shared step, so it should sit on the shared code.

I'll add a small member template that takes a callable, reads the count, and calls the callable n times, failing on the first false. Each case then becomes one return with a lambda. A plain function pointer or an enum switch inside one helper would fit the variant cases badly, because they need depth captured; lambdas capturing this, and depth where needed, fit cleanly. For the map case, text() && variant(depth + 1) keeps the old order and short-circuit: a failed key still stops before the value is read. The count type, the post-decrement loop and the first-failure exit all stay the same, so zero counts and truncated input behave as before. Tests should cover empty lists, a failure midway through a list, a map whose key read fails, and nested variant lists, to confirm the depth handling is unchanged.